The sources no longer match one formatting style. Some statements are wrapped at a narrower width than the rest of the code uses, short functions that would fit on one line are split, and class access specifiers sit flush left in some classes. In the ID3v2 lyrics renderer this shows up in its signature, the SYLT selection loop, the SameSylt expression and the tag-too-large message. I want the whole tree to follow the one style consistently, with no change in behaviour, so that reviews show only real edits and running the formatter later changes nothing.

In RenderID3v2Lyrics the parameter list wraps after the Update parameter although the Out parameter fits on the first line at the wider width. The SYLT loop puts a long push_back on the same line as its for header. The SameSylt ternary is aligned under its condition. The too-large check puts a return statement with a comma expression, which sets Why and yields false, on the same line as the if and breaks the message string partway through. The same pattern recurs elsewhere: the matching declaration in the header, the Frame helper used in the tests, several Why and Failure messages, and one-line functions like GetByIdUrl and IsMp3Name that are spread over three lines. In TID3v2LyricsWriter, TOpenScope and TTailImage the public and private labels have no indent, and one trailing comment in TTailImage is not aligned with the one above it. This was probably written by hand or under older formatter settings that the project has since dropped.

I will run the project's formatter over every affected file instead of fixing these spots by hand. Hand edits would only cover the lines I happen to notice, and the next formatter run would undo or redo them. After a single full pass, the formatter should report nothing further. That means accepting its choices even where they look slightly odd: the if body moves onto its own line, the SameSylt expression breaks after the equals sign, and access specifiers get one space of indent.

Every edit has to be whitespace only. I need to confirm that the comma-expression return keeps its meaning: it still assigns the full message and returns false, and it stays the single statement controlled by the Size > kID3v2MaxTag check. The message text must stay byte-for-byte the same, including the shift of kID3v2MaxTag by 20 and the " MiB" suffix. The SameSylt condition must keep its grouping: empty Entries requires Ours to be empty, and otherwise exactly one SYLT frame with Format 2 and equal entries. Joining string literals in Failure messages must not merge or drop any spaces.

No new test is needed. The existing ID3v2 lyrics tests, the LRC tests and the publishing tests should pass unchanged, which confirms behaviour is untouched. The most useful extra guard would be a formatting check in the build, which fails whenever running the formatter would change a file.